When accepting an incident without a custom reason hook, the desktop app asks for a reason in a dialog whose prompt names the incident's place. A long place makes the dialog grow wider than the screen, which pushes OK and Cancel out of reach. The dialog should wrap its prompt and stay within the screen it opens on.

Today `acceptIncident` falls back to `QInputDialog::getText` when `actions_.askReason` is not set. That static helper sizes the dialog to its label. The prompt embeds the incident's place, which can be long, so the label grows without limit and so does the dialog. The static call offers no hook to change wrapping or size, so I need to build a `QInputDialog` myself. I set the title, label text and text input mode, then turn on word wrap for the dialog's `QLabel` children, found through `findChildren`. Next I cap the width at the smaller of 640 and nine tenths of the available width of `this->screen()`, and cap the height at nine tenths of the available height. The `screen()` call can return null, so the caps apply only when a screen exists. After that, accepting with `exec()` and reading `textValue()` works as before, so the `!reason || !alive` check that follows keeps its meaning. I need the `QScreen` include.

The existing test that holds the real accept dialog open across two cycles is the natural place to check this. While the dialog is showing, the test should assert that its frame width does not exceed the screen's available width and that its width is at most 640.